When a campaign pilot is shot down and killed, the debrief report and the pilot's log both describe what happens to the campaign, but nothing checks that they agree. The report should say the pilot was killed and then either how many lives the campaign goes on with or that the campaign is lost. The log should match that: the mission counted as flown and failed, the aircraft lost, one life gone, the front one level back, and no promotion. If the two drift apart, a player reads one outcome and finds another in the log.

The judge tests already cover how logging adds a flight and its fate to the pilot's times. They do not cover the campaign side of a death. In that path, debrief_judge writes the report into debrief_text. debrief_update_log and log_update_ranks then change the pilot. The log screen's details are what the player finally sees. The report's wording and the log's numbers come from different places, so they can drift apart. I want one test that runs the whole chain for a pilot killed in a campaign mission and checks both ends against the same expectation.

The scenario needs a real campaign context. The pilot is Active in the Cyprus zone at campaign level 3, current_war_zone is Cyprus, mission_number is set, and gameflow is GAMEFLOW_CAMPAIGN. The flight thread would normally enter the mission as the flight starts, so the test calls log_add_mission and log_add_campaign_mission itself. The flight then ends with FLIGHT_END_SHOT_DOWN against an object, and dbrecord_time records 2000. That means pulling in the headers for the log screen, mission selection and the war zone.

The interesting part is the lives count, so I make it a table. The rows are 3, 2, 1 and 0 lives. With 3 and 2 lives the report gives "2 lives left" and "one life left", so the wording must handle both the number and the singular. With 1 life the campaign still goes on, with "no lives left" and the level dropping from 3 to 2. That edge case is easy to get wrong as "lost". Only a pilot who already had 0 lives gets "No lives were left: the campaign is lost." with both lives and level ending at 0. In every row the log screen's status line still reads "Active". The test pins that too, so a loss does not quietly change the status. Each row checks that the report contains "1st Lieutenant Ace was killed." followed on the next line by the campaign line, so the two sentences must stay together.

On the log side I read the log screen's details text rather than the pilot's fields. What the player sees is the point. The text splits on newlines into 13 lines: status, two times, total, outstanding, successful, failed, campaign, won zones, three kill counts, and aircraft lost. I assert the count first so an index mismatch fails clearly. Then I check status "Active", total 1, failed 1, "Cyprus level N" with the level expected after the death, and aircraft lost 1. The rank must stay 3 after log_update_ranks, because a campaign mission should earn no promotion.

Each row runs SetUp again so the pilot starts fresh, and everything runs in a temp directory because the log writes files. At the end I reset current_war_zone to 0, since it is a global the other tests may rely on. If any assertion fails, the report or the log screen text probably needs fixing in its own module, and I will look at the judge and log code then. The test itself should pin the agreement between the report and the log across all four life counts.